The test host's platform state has no way to exercise the model-import add-on. A reset does not install it, and the JSON state dump does not record the calls made to it or the solid links it creates. Element output is also written inline in the dump. After a reset, the add-on should be available. The dump should include its calls and solid links next to elements and libraries, so that tests can check how an import ran.

Right now `Reset` sets the run root, the resource file path, and creates the standard folders (common documents, documents, user library, temp, embedded library). It installs nothing. `DumpJson` writes its elements array inline by walking `p.state.elements`. Each element becomes an object with guid, type, layer and a fields map. Libraries are already handed off to `DumpLibraries` from the library store. Element behaviour is now moving into `vhost/Elements.hpp`. That is probably also where the model-import add-on and the solid-link bookkeeping live. So the dump should follow the `DumpLibraries` pattern and call `DumpElements`, `DumpSolidLinks` and `DumpAddonCalls` from there. Keeping each piece of serialization next to the state it describes seems better than adding more inline loops here.

`InstallModelImportAddon()` goes at the end of `Reset`, after the folders exist. That way every run starts with the add-on registered, and nothing the installer touches in those folders can run into a missing directory. I still need to check that `DumpElements` writes the same keys as the inline loop (guid, type, layer, fields), so existing expectations on `j["elements"]` keep passing. I also need to check whether installing the add-on is idempotent over repeated resets. A test should call `Reset` twice and dump. It should confirm the elements output is unchanged, the add-on is present once, and the solid-link and add-on-call entries start empty and then fill in after an import.